When an Info dictionary is written again, the read-back check only waves through the entries the writer claims. It never confirms that those entries hold the values the writer set. A wrong ModDate, a stray Producer, or a missing title set by the caller all pass. The check should pin every writer-set entry to its exact value, and still require every other entry to match the input.

Right now RewriteRules carries ownInfoEntry, a predicate naming the keys the writer writes itself. InfoEntry skips ModDate and any key that predicate accepts. It also lets Producer and CreationDate appear where the input lacked them. So the comparer only knows which keys to ignore, never what should be there. A date other than the date of writing would pass. So would a producer the writer never set, or a dropped ModDate. I'll replace the predicate with a span of entries that carry key, value and form. The form is a string, a name, or "absent" for a caller-cleared field. The writer records each entry as it writes it: WriteInfoDate now returns the date, and text fields report what the caller set. If a key is written twice, the first value wins, because the reader reads the first value.

The comparer then does two passes. First, every key not in the set must be kept as the input holds it, with no special case for Producer or CreationDate any more. Second, each set entry must read back with its value. String values are compared decrypted, and UTF-16 ones as written. Name values must come back as names, and an "absent" entry must be missing. The old Info pairs in the generic test go away. A dedicated test should cover these cases:
- a title changed by one byte, and a title dropped
- an input entry of its own dropped
- a stale ModDate, and a ModDate left out
- a producer the writer did not set, and another producer given
- a UTF-16 title
- an absent title
- a Trapped name